CampaignModel has become a catch-all that exposes squad position, clock, weather, terrain, roster, scoring and random-event accessors directly on itself. The model is being split so that travel, roster, scoring and event state each sit behind their own part. The planning map view still reaches for squad position, clock and rain straight off the model, so it does not build against the split model. The planning screen needs to keep showing the same time, ETA, weather, route lines, event timing colours and squad icon. Nothing on screen should change.

The planning map view reads four pieces of travel state from CampaignModel: GetSquadX, GetSquadY, GetClock and IsRaining. RemainingRouteMinutes uses the squad position to ask the plan for route time to the last waypoint. DrawInformation uses the clock for the "Time" and "ETA" lines and the rain flag for the weather line. DrawEvent adds the clock to the route time to decide whether an event under the cursor turns red past the allotted time. Draw uses the squad position as the start of the route polyline and as the place for the squad icon.

Travel state is moving behind the model's Travel() accessor. I infer this from the tests and the campaign screen, which now call model.Travel().GetSquadX(), GetClock(), SetRaining(), HasLeftOrigin() and CanReequip(plan). Roster, scoring and events move the same way. With the flat accessors gone from the model, this view no longer compiles. It has to go through Travel().

One alternative is to keep thin forwarding methods on CampaignModel so callers like this one stay untouched. That would leave the model's wide surface in place, which is the thing the split is meant to remove, and the other callers are already being moved. Another alternative is to cache a reference to the travel part once per draw function. That would be slightly tidier, but it is a larger change than needed. Calling campaign.Travel() at each use keeps the edits mechanical and easy to review. Travel() has to be callable on a const CampaignModel, because every function here takes the model by const reference. That needs a check on the model side, together with const-ness of GetSquadX, GetSquadY, GetClock and IsRaining on the travel part.

No behaviour should shift. The same values feed the same arithmetic: start plus clock for the time line, start plus clock plus remaining route minutes for the ETA, the same comparison against GetAllottedTime for the red colour, and the empty-route early return of 0.0f in RemainingRouteMinutes. The squad position and clock are read through Travel() in the tests, so the view keeps reading the live state after AdvanceTime rather than a stale copy. Plan-owned calls such as GetPlan, GetRoute and GetMissionStartTime stay where they are, because the plan is not part of this split.

Elsewhere in the view, I should search for any other flat accessor left behind. Some other helper in this file may read terrain or events off the model directly. The model's own implementation, the campaign screen and the tests are being updated in step. Other views that take a CampaignModel probably need the same treatment.

Tests for the view's drawing are probably thin. The important checks live at the model level, and the fixture already covers them: the squad starts at the origin (10, 50), and a one-sixtieth-second frame advances the travel clock by about 4 minutes and moves the squad forward. For this file specifically, a useful check is that RemainingRouteMinutes returns 0 for an empty route. For a planned route, it should match the plan's GetRouteTimeTo from Travel's squad position, as the demo campaign test already does for the arrival time.